When one instance creates the day's log with kCreateNew and writes its header, another instance may already have appended records to the new file. Today the header overwrites those records. The creator's writes should land after whatever others have appended, so no records are lost.

The POSIX table opens kCreateNew with O_WRONLY | O_CREAT | O_EXCL, so the creator's offset starts at zero. Nothing moves that offset when another process appends, so the header is written at its own offset and clobbers whatever the other writer appended first. The Windows table has the same problem because it opens kCreateNew with GENERIC_WRITE. I could seek to the end before each write, but that leaves a race. The cleaner fix is to give kCreateNew the system's append semantics, matching kAppend. On POSIX that means adding O_APPEND while keeping O_CREAT | O_EXCL. On Windows it means using kAppendAccess with CREATE_NEW.

kCreateNew should still fail when anything exists at the path, because the EXCL and CREATE_NEW dispositions remain. I'll update the enum comment to describe the mode as appending to a file it creates. Callers that expect positioned writes or truncation through this mode probably need a look. The test opens a creator with kCreateNew and another handle with kAppend, has the appender write "record\n" first, then the creator write "header\n", and expects the file to read "record\nheader\n".